Saving a file today swaps in a new file, which turns a symlink into a plain file and can lose the original's owner, group or mode. Names in legacy encodings also fail to open. Saving should keep what the file is while still leaving the old file intact when a write fails. Binary files should be recognised so they can be kept exactly as they are.

Today WriteFileText hands the job to QSaveFile, which writes a temporary beside the target and renames it over the old file. That is atomic, but the rename swaps in a new inode. A symlink becomes a regular file, and owner, group and mode come from the writing process rather than the old file. ReadFileText goes through QFile, which decodes the name with the locale codec, so names in a legacy encoding fail to open. I am moving whole-file writes onto FileSaving::WriteKeepingIdentity, which keeps links, owner, group and mode and still leaves the old file untouched on failure. Its temporary copies go into a private per-process folder, mode 0700 and removed at exit, and I am declaring PrivateTempFolder so that other code can use the same folder. The header comment for WriteFileText needs to say this, and to say that the error text now carries the file's name and the system's reason.

On the read side I open the name's own bytes through ByteKeepingText with a plain open and read, retrying on EINTR and refusing folders with EISDIR. FileExists uses the same byte-level name. LooksBinary checks for a NUL byte in the first 8 KiB so that callers can warn about a binary file and keep it unchanged. Tests should run on real folders and links, a read-only folder as "nobody", and small full or read-only tmpfs mounts. In each case they should check that identity survives and that the old content stays in place after a failed write.